A statement run against a SQLite file has no limit on how many rows are read into its result. One runaway query, such as a cross join or a recursive CTE that never ends, can keep stepping and fill memory until the process falls over. The same goes for forward results, whose first pass counts every row. Callers need a way to cap the rows read for each result, with no cap as the default so existing behaviour is unchanged. A result that would go past the cap is worthless to its caller anyway.

Today fetch_rows steps the statement until sqlite3_step stops returning SQLITE_ROW. It appends a row for each step, then treats anything other than SQLITE_DONE as an error. run_sqlite_query_forward works the same way when it counts, stepping to the end before it resets the statement. Neither loop has an exit apart from the statement finishing, so an unbounded query gets read in full, or counted in full. The database interface is gaining a row bound (0 meaning none), and the connection will keep it and pass it down. So the fetching functions themselves have to honour it.

I'll add a trailing std::int64_t row_bound to fetch_rows, run_sqlite_query and run_sqlite_query_forward, defaulting to 0 in the headers. That leaves current callers alone. statement_cache::run also takes it, and passes it through on all three of its paths: the fallback, the kept statement and the freshly prepared one. Capping in the loop is better than wrapping the SQL in a LIMIT. Rewriting the text would break the cache's parameterised keys and could get PRAGMA or compound statements wrong, whereas counting steps works for anything the statement produces.

The loop checks the bound before each step, so it never steps once more past the cap. That means rc still holds SQLITE_ROW when the loop stops at the bound, because the step after the last row taken is never made. When exactly row_bound rows were taken, I set rc to SQLITE_DONE so the stop counts as success and not as an error; the rest of the rows are simply never read. A bound of 0 or below means no bound. A statement that ends by itself before the bound still goes through the normal SQLITE_DONE path. Errors from a step inside the bound are still reported from sqlite3_errmsg. For the kept statement, the cache's sqlite3_reset after fetch_rows already covers a statement that was left partway through. In the forward path, the reset that follows the counting does the same.

Tests should pin down several cases. A bound of N on a query with more rows gives exactly N rows and no error. A bound of 0 returns everything. A bound larger than the result returns the whole result. The forward count stops at the bound. A cached statement run again after a bounded run returns correct, fresh rows.